When sector 0 of a volume is wiped or damaged, the volume opens as an unknown file system. The file system itself is usually still intact, and a copy of the boot sector usually survives. A FAT32 volume keeps its copy at the sector its boot sector names, normally 6. An NTFS volume keeps its copy right after the sectors it counts. The volume should be read through that copy, and the log should say which sector was used. A copy that is in the wrong place, counts other sectors, or lacks the signature must not be trusted.

Today `CLogicalDisk::Open` reads sector 0 into a buffer and hands it to `Recognise`. If the read fails, it closes and reports `BootSectorUnreadable`. If the read succeeds but the sector is zeroed, `Recognise` sees no known layout and the volume becomes `FileSystemKind::Unknown`. Nothing ever looks at the backup copies that FAT32 and NTFS keep for exactly this case, so a volume that is intact apart from its first sector loses its file system.

I plan to move the choice of sector out of `Open` into a search that returns the sector to recognise, where it was found, and whether sector 0 was read at all. `Open` then logs "sector 0 holds no usable boot sector; the volume is read by the copy of its boot sector at sector N" when a copy wins over a sector 0 that was read. I considered simply scanning near the start and end of the volume for anything ending in the signature, but that invites false matches from file data. Instead a copy must vouch for its own position. A FAT32 copy counts only if its field at 0x32 names the sector it sits in. An NTFS copy counts only if it sits right after the sectors it counts. A candidate also has to pass the same check sector 0 does: signature, sane bytes per sector, power-of-two cluster size, and non-zero FAT fields. To support this, the boot-sector field reader has to start returning the FAT32 backup location.

There are a few edge cases. A damaged sector 0 may fail that check, for example with a zero cluster size, yet still hold a readable 0x32 field; that field should be where I look, not just 6. A copy at 6 whose field says 0 is rejected. An NTFS boot sector counts one sector fewer than the volume, so its copy normally sits in the last sector. When a partition's size is itself taken from a boot sector's count, that copy lies one sector past `Size`. So I need a separate readable bound. For an image or logical disk that bound is capped by the handle size. For a partition it is taken from the physical disk beyond `StartSector`. The copy is read only where the source really holds it.

An unreadable sector 0 also needs care. If a copy is found, the volume opens through it. If nothing is found but sectors elsewhere still read, the volume should open without a file system rather than fail. In that case I log the system error text and keep `m_openError`.

Other code is affected too. The debug hex dump should show the sector actually used, and only when one was read. The search side probably has to treat an `Unknown` volume as raw-pass only and register the source itself. Found folders there may be FAT32 ones, so they should be read as FAT32. `Recognise` probably needs a look for the fields it leaves behind when nothing is recognised.

The test should be a table over a 4096-sector volume. FAT32 cases cover a copy at 6, a copy at 9 named by a damaged sector 0, a copy naming no place, and an unsigned copy. NTFS cases cover a copy in the last sector, a copy counting 4000, and partitions at sector 1024 of 4096 and of 4095 sectors. For each case it checks the kind and whether the log line appears with the right sector. It also checks that a FAT32 volume gets `ReservedSectors` 32 and `FirstDataSector` 32 + 2·64, and that an NTFS volume gets `Size` 4095·512 and `MftCluster` 4.